The convert command can fill user fields such as {recipient} into watermark text, but it makes only one output per document and preset. Sending the same document to many people means running it once per recipient and renaming each result by hand. I want convert to take a CSV fields file, as spreadsheets export it, and make one personalised copy per row. I also want a name template option built from fields like {file} and {preset} plus the user's own fields, so the copies get distinct, meaningful names. A malformed fields file should stop the run before anything is written.

Today Convert reads the presets and the password file, then decides whether the destination is a folder through DestinationIsFolder. That decision rests on DestinationIsFile(presetCount, inputs.size()): one preset and one input means the destination is a single file. ReadOptions fills ConversionOptions from flags such as keep-marks, and RunConvertCommand passes CommandArguments the list of value options it accepts. None of this knows about copies. A single input with a single preset and a fields file of several rows would still count as one output, and every copy would be aimed at one file path.

The copies and the name template both belong in ConversionOptions, because the driver's Plan is what loops over presets and documents. It now also loops over copies and names each one with BaseNameFor. My part in the command layer is small. I accept "fields-file" and "name-template" as value options. In ReadOptions I set options.nameTemplate from arguments.Option("name-template") and leave it unset when the option is absent. In Convert, after the presets, I call ReadFieldsFile on the given path and store the rows in options.copies. If it fails I stop with the error plus "; nothing was converted", which matches the wording of the existing destination failures. The read has to happen before the destination check, because the number of copies changes whether the destination is a file or a folder.

For that check I add a copyCount parameter to DestinationIsFolder and pass it on to DestinationIsFile. The other choice would be to fold copies into presetCount, but that would be misleading and would give a wrong count whenever the two multiply. The driver already computes CopyCount() as max(1, copies.size()), so I pass std::max<size_t>(1, options.copies.size()). An absent file and an empty list then both mean one output, the same as before. The header gives copyCount a default of 1, so other callers do not change. The remove-marks path never reads a fields file, so its copy count stays 1.

Edge cases. A fields file with a header row and no data rows is rejected by ReadFieldsFile with "no row of values under the names", so copies is never empty when a fields file was given. That rules out a silent run that makes zero outputs. A single row still gives one output, so a file destination stays legal. Two or more rows with one input force a folder, and DestinationProblem then checks the destination as a folder. Unknown fields in the template are refused later by the driver with "the name template: unknown field …". That refusal probably comes after DestinationProblem has run, which seems fine to me. The usage text in kConvertUsage probably needs the two new options too, and I should check that.

Tests should pin down that a two-row file with one input and one preset writes two files named from the template, with a slash in a value made safe as "Bob_Eve". They should cover the CSV parse errors and the header validation messages. They should also show that a malformed fields file means nothing is converted.